The markup filter keeps its own private routine for turning numeric character references such as "&#x41;" into UTF-8, separate from the encoder the rest of the converter uses. Two encoders can drift apart, and then the same code point comes out differently depending on which filter read it. The filter should use the project's shared UTF-8 encoding. Its visible behaviour must stay the same: a NUL reference, or a number past the Unicode range, still shows up as the replacement character U+FFFD.

Inside EntityText, a numeric reference key is parsed with strtoul, base 16 or 10 depending on the "x" prefix. If the whole key parses, the value goes to a file-local AppendUtf8(unsigned long, std::string&). That helper swaps in U+FFFD for 0, for anything above 0x10FFFF, and for the surrogate range 0xD800–0xDFFF, then writes one to four bytes by hand. The same encoding logic probably lives in convert/charset.h, so I will include that header, drop the local copy, and call the shared AppendUtf8 instead.

The shared function takes a char32_t, so the range check has to happen at the call site, before the cast. unsigned long can be 64 bits, and a large value would be truncated by static_cast into something that looks valid. If strtoul overflows it returns ULONG_MAX, which also has to land on U+FFFD. So I test c == 0 || c > 0x10FFFF on the unsigned long and only then narrow it. I add a short comment that says NUL and out-of-range numbers become the replacement character. I keep the NUL check at the call site because I can't assume the shared encoder treats code point 0 as invalid. Surrogates are the open question: the old helper replaced them, and I still need to confirm that the shared AppendUtf8 does too. If it doesn't, the call-site condition has to cover 0xD800–0xDFFF as well. The kMaxEntityText size check after appending stays as it is.

Tests should check that "&#x41;" gives "A", that a multi-byte code point such as a four-byte one encodes correctly, that "&#0;" and "&#x110000;" each give U+FFFD, and that a value too large for unsigned long still gives U+FFFD and not wrapped garbage. A surrogate reference such as "&#xD800;" should be tested too, so that it still gives U+FFFD.